Pages that only name their author in link-preview metadata get no author. An example is a "twitter:label2" of "Written by" paired with a "twitter:data2" of "Ann Lee". Bylines written "By: Jane Roe" are missed too. Both forms are common on blogs, so the author field comes out empty when it could be filled.

Today the meta handler in PageMetaReader::StartElement only matches the lowercased name against the fixed rows of kMetaNames. The twitter:labelN/dataN pairs have no fixed meaning: the label says what the data holds. A fixed table row therefore cannot help, and mapping every twitter:data field to the author would be wrong, since twitter:data1 is often "4 min" of reading time. I'll remember the matching data name in a new member, author_field_, declared in the class header. I set it when a twitter:label's content, run through Fold, passes IsBylineLabel. A later meta whose name equals it keeps the content as "author" with kMetaName. The number is taken from the text after the 13 characters of "twitter:label". This probably assumes the label comes before its data.

Separately, BylineAuthor's leads lack "by: ". "by " doesn't match "by: jane" because of the colon, so I'll add it. A test should use two label pairs where only the second is "Written by" and expect "Ann Lee" as the author, not "4 min".